Starting a rename in the file list makes the main form work out where the inline editor goes from the list's header sections and row rectangle, then fill, show and focus it. That is widget layout inside form logic. The window's controls should own placing the rename editor over the output-name cell, so the form only asks for it.

Today TForm1::startRenaming reaches into ui_->lvFiles and its header. It adds up the first three section sizes, subtracts the header offset, adds 2, and sizes the editor to the fourth section's width and the row's height from visualRect. Then it sets the text, shows and raises the editor and gives it focus. The form has to include QHeaderView only for this. I'll move the whole placement and show sequence into WindowControls as a method that takes the row and the name. The form keeps only the decisions: it checks the selection, sets renaming_, and passes the output name's completeBaseName.

The geometry has to stay exactly the same. That means the same +2 nudge, the same subtraction of the header offset so horizontal scrolling still lines up, and the same height as the row so the name shows in full. Once the code moves, QHeaderView can leave the form's includes, so I should check that nothing else in that file needs it. A test should check that after startRenaming the editor is visible, has focus, holds the base name, and sits over the fourth column of the chosen row, including when the list is scrolled.